The content generator's error messages start with "generate-content:". Its sibling tool is being renamed to "halvekin-compose-music" in its own messages. The generator should name itself "halvekin-generate-content" in the same way, so that stderr output points users to the right program.

In open_fonts, the messages printed when FreeType fails to start and when a font face cannot be opened both start with "generate-content:". The texture painter's message "no picture is painted for" uses that prefix too. The sibling tool now prints "halvekin-compose-music:" in all its messages and in its command_line::Program name. These diagnostics go to stderr, so the prefix is the only thing telling the user which tool failed. A bare "generate-content" no longer matches the naming scheme.

I only change the prefix text. The rest of each message stays the same: the path, the package name, the texture name and the wording. I could pull the name into a shared constant, but the other tool writes its name inline, so I do the same here. Any other "generate-content:" strings, and the program's usage name if it has one, still need a look so the whole tool stays consistent. Scripts or tests that match the old prefix would need updating.